The header comment of the file-replacement class explains badly what it cannot detect. One long sentence mixes the unseen close failure with network file systems, so it is hard to tell what is missed and why. It also says a link loop "is told" where it means refused. The comment should state both points plainly and accurately.

The comment describes how the class wraps QSaveFile. It syncs the temporary file itself and drops it when the sync fails, it opens the file unbuffered, it checks every write, and it keeps blocks so a writer of many small pieces makes fewer system calls. The weak part is one sentence about the close. It says the close comes after the rename, that its answer is dropped, and that a disk reporting a lost write only at close is not caught, with network file systems added in a parenthesis and a "though" clause. The reader has to untangle who closes what and why it does not matter much. I'll make that three clear points: a failure reported only by the close of the temporary file is not seen; QSaveFile closes it after the rename and drops the result; and a network file system already reports a lost write at the sync.

The last sentence says a loop of links "is told (ELOOP)". I'll write "refused", since that is the behaviour. The sentences on buffering, short writes and blocks stay as they are, only rewrapped. Nothing else is wrong in this comment, and since only comment text changes, no test is needed.